Station names and stream titles from lists and streams go straight into the desktop's now-playing metadata. They can contain line breaks or be very long, and a very long address is passed on too. Desktop widgets should get single-line text of sensible length, and never a truncated address that would lead elsewhere.

Right now Mpris::setTrack stores the station name as it arrives and setStreamTitle stores the title untouched. metadata() then puts them into xesam:album, xesam:title and xesam:artist. The url goes into xesam:url whenever it is non-empty. Station lists are text from outside, so a name can carry "\r\n" or U+2028 and breaks across lines in a panel. A stream title can be arbitrarily long. I'll run both names through the shared desktopText helper when they are stored, so they go out as one line cut to kMaxDesktopText characters. The notifier and the messenger copy data use the same helper, so every desktop surface behaves alike. I clean the text on the way in rather than in metadata(). That way the "differs from what was last announced" comparison sees the cleaned text.

The address needs different handling. Shortening it would produce a different, wrong link. So metadata() leaves out xesam:url when url_.size() exceeds kMaxAddressLength (2048, set in the header), and keeps it at exactly that length. The header comment should mention the one-line rule. Tests should cover a name containing line breaks arriving as one line, an over-long title being cut, and urls at 2048 and 2049 characters.